The guessing game's length scale is settled only on first use, from whatever the dictionary holds at that moment. If a command changes the dictionary before that, the scale no longer matches the dictionary as loaded. The scale should always reflect the loaded dictionary.

Today `lungScala()` works lazily. While `lungScala_` is still the sentinel -1, it computes `std::min(LengMax(f_.ctx.voci), kScalaMassima)` on the spot. So the value depends on when it is first asked for. If the user adds or edits a longer entry first, the scale is taken from the edited dictionary rather than the one that was loaded. It also makes a getter mutate state, which keeps it from being const.

I'll compute the scale once in the `ComandiDizionario` constructor. The constructor already has `f_`. The member then starts at 0 instead of -1, and `lungScala()` becomes a plain const accessor, in both the header and the definition. This relies on `f_.ctx.voci` being filled before `ComandiDizionario` is constructed, and I still need to check that construction order. `ricalcolaIntervallo()` is meant to set the scale after the dictionary is replaced or rebuilt. I should check whether it currently assigns `lungScala_` directly or only clears it back to -1 for the lazy path. A test should load a dictionary, add an entry longer than any existing one, and check that `lungScala()` still returns the loaded value, capped at `kScalaMassima`.